When a run converts a chain of Blueprints, every re-parenting step refreshes the default object and nodes of the Blueprints below it. Descendants that are themselves converted later get refreshed again by their own step, and so does everything below them. That repeats work and can reach a descendant before its own parent has been re-parented. Each descendant should be refreshed exactly once, after the last re-parenting above it.

Today `ProcessReparenting` loops over `ChildBlueprints`, skips null entries, and for each child calls `UpdateFromSuperDefaultObject` and `Engine().RefreshBlueprintNodes`. In a run, every Blueprint is re-parented before any main pass. So a converted child whose own re-parenting has not happened yet is refreshed against a parent that is about to change. Then it is refreshed again later, and so is every descendant below it. The main pass's `MarkBlueprintModified` loop and the archetype fix-up have the same shape of problem, so I'm giving the plan a flag for whether a Blueprint's re-parenting has begun and another for whether its main pass has begun.

For the refresh, I'll mark `bReparentingBegun` as soon as the quorified class is found. Then I'll walk `Context->Plan.DescendantsOf(Family(), ...)` with a stop predicate, `ReparentingToCome`. A descendant whose re-parenting is still to come is included but not walked below, because its own step refreshes what lies under it. An animation Blueprint's step refreshes nothing, so it gets an empty list. A test should build a chain of three converted Blueprints plus an unconverted one below them. It should check that each descendant is refreshed, marked, and fixed up exactly once, after the last step above it.